The View Description menu item does not reflect the active window. Its check mark should follow whether that window's description is visible. The item should be greyed while the window is maximized. With no screen window it should be greyed but keep its previous check mark, so the menu never lies about what the user sees.

The test fixture builds MenuFacts from idleFacts(), calls refresh(), and looks up actions by name through window->action. The facts already carry activeWindow and a windows block with valid, used, notMaximized and descrVisible. Nothing yet pins how "MnViewDescription" responds to them. I want its enabled state to be used and notMaximized. When a window is used, its checked state should be descrVisible.

The edge case is the no-window row. Clearing the check there is tempting, but the wanted behaviour is to grey the item and leave the check alone. Because the rows run in order on one window, that state carries over from the maximized row, where the check is true. That ordering is deliberate, and the test depends on it. The menu update code probably needs to stop writing the checked state when no window is used. A table-driven test with SCOPED_TRACE fixes all four combinations, including that the check survives into the last row.